Script references to objects, classes and pointers, and set masks, are stored as custom variant values wrapped in a std::any. The interpreter copies these values on nearly every step, so each copy goes through the any and the type's Copy hook. I want these plain words held directly in the variant, so copies are cheap and never call Copy or Clear. They should still report their custom type and never count as clear.

Today every custom-type value keeps its payload in the std::any alternative of Variant's storage. Copy-assignment only takes the plain fast path when neither side holds a std::any. Otherwise it routes through the custom type, which calls Copy and Clear. For a pointer or a mask that indirection is pure overhead. I'll add a word-sized alternative to the storage, produced by MakeInlineValue on the custom type and read back through CustomWord. It copies bit for bit and is never handed to Clear. CustomData on such a value answers as for a standard type, so a caller keeps a single access path for the any. The default IsClear also has to look at the word, because otherwise an inline value with no any would count as clear.

The test should drive the inline value through every path: copy construction, assignment over an any-holding value of the same type, assignment over another inline value, and a move. Each resulting copy must keep type and word 7, have an empty CustomData, and not be clear. The clear counter must move only once, when the any-holding value is overwritten, and stay there after the scope ends. Overwriting with a string must drop the word so that CustomData then throws, and a plain integer must have no word.